The choice between the power series and the large-argument expansion in besseli_rust is tangled up with the order check and the memory checks. Pull that decision into the method-choice code. Other callers can then reuse it, and the entry point becomes easier to read, with the same behavior and the same messages.

Today besseli_rust does the method choice inline. It rounds the argument and treats anything not below asymptotic_threshold as the expansion range, NaN included. It computes series_bits, rejects n > 1 with "Only nu=0,1 supported" before any value exists, and calls require_bessel_memory with the path-specific value count. I move this into choose_method in the method-choice source and have it return a Method carrying the series flag, the series precision and the rounded argument. The two value counts are passed in as a PathValues pair rather than referenced directly, so the counts stay with the caller. I write the test as !(xd < asymptotic_threshold) so NaN still takes the expansion.

The ordering matters. The order check has to come before the series memory check and apply only in the series range, as it does now. The internal_failure include moves to the new home. besseli_rust keeps setting big_x and dispatches on method.series. Tests should pin down NaN going to the expansion, n = 2 in the series range giving the order message even at huge digits, and unchanged results.